The struct that describes a one-page TIFF for libtiff to write is called `TiffSpec`, which is vague. It reads like a test specification, not a description of the file. It should have a name that says it holds the file's layout and tags, so tests and seed code read plainly.

`TiffSpec` holds width, height, bits per sample, samples per pixel, photometric, extra samples, an ICC profile, x and y resolution, and sample format. `tiffOf` turns those fields one by one into `TIFFSetField` calls before writing the rows. So it is really the layout and tag set of the file, and `TiffLayout` says that. I also rename the `tiffOf` parameter from `spec` to `layout` so the body matches. This goes along with the other naming cleanups in the project, such as the collection entry's `FileName` and `Comment` becoming `path` and `comment`.

It is a pure rename. I leave the member order and defaults alone, because callers use positional brace initialisation. Those are `tiffMade` in the tests and the `cmyk` and `rgba` seeds in `pluginSeeds`, and reordering would silently shift their values. Those call sites only need the type name changed. No behaviour changes, so no new test is needed. The existing TIFF tests and the generated plugin seeds should build and produce the same bytes as before.